The script lexer has no way to read 4D's hexadecimal literals such as 0x0800. A "0x" prefix is taken as the decimal digit 0 followed by stray text, so bit masks copied from real 4D code do not parse. Hex literals should be accepted with upper- or lower-case digits and an optional sign, up to 32 bits. A full-width mask like 0xFFFFFFFF should read as the longint -1, as it does in 4D's bitwise operations. Anything wider, a bare "0x", or letters stuck to the end should get a clear error.

Today the number routine in LineLexer takes an optional sign and then calls digits(). With "0x1F", that reads the 0 and stops at the x, so the x and the rest are left for the next token. I want the hex case handled right after the sign: if the text is '0' followed by 'x' or 'X', hand off to a dedicated routine. That routine skips the prefix and requires at least one hex digit, failing with "needs digits after 0x" otherwise. It then accumulates the value. Sharing digits() would mean passing a base around and muddling the decimal range check, so a separate routine is cleaner.

The range is the subtle part. A 4D longint holds 32 bits, so I accept values up to 0xFFFFFFFF and reinterpret them as int32. That makes 0xFFFFFFFF equal -1 and 0x80000000 equal the minimum longint. I only keep multiplying while the value is still within 32 bits. Past that it merely stays too big, so a very long literal cannot overflow int64, and it is then reported as out of range at the start of the token. A name character glued to the digits, such as 0x1G, gets the same "cannot go on with" error a decimal number would. With a leading minus I negate after the reinterpretation. Negating the minimum longint gives a value above kLongintMax, so I reject it rather than wrap.

Separately, line splitting now happens on '\r' as well as '\n', with "\r\n" counted as a single break. That means a carriage return should never reach tokenizeLine. So skipSpaces no longer needs to treat '\r' as blank, and I drop it there. Tests should pin down a few hex values: 0x0800, 0xff and 0XFF, 0xFFFFFFFF giving -1, and 0x7FFFFFFF. They should also cover errors for 0x1FFFFFFFF, a bare 0x, 0x12g and -0x80000000. Finally, CR-only and CRLF scripts should produce the expected line numbers.